When a user starts a new record from the keyboard, activating Add New with Space, the window moves the focus on from the button it disables, and on the way it passes through the grid. Today that brief pass selects and shows the grid's first row, which disturbs the new record. The first row should appear only when the user actually tabs into an idle grid and stays there.

Right now the event filter on the grid acts as soon as the grid gains focus for a tab, backtab or shortcut reason. If the grid has no valid current index and has rows, the filter sets the current index to row 0 on the spot. When Add New disables itself, the focus moves on from the button, so the grid briefly takes focus with a tab-like reason just before it is disabled too. The filter fires during that pass and shows the first row in the middle of adding. I plan to defer the selection with a zero-delay single shot parented to the grid. At that point I check again that the grid still has focus, is enabled, has no valid current index and has rows. That way a transient pass does nothing. I am not trying to special-case the Add New path inside the filter.

Because the row now appears one event-loop turn later, the test has to wait for it. The first check becomes QTRY_COMPARE, and after the second tab-in there is a qWait(0) before the id is checked. The Add New step should go through the keyboard, setting focus and pressing Space, followed by qWait(0), instead of calling click(). That is the path that reproduces the focus hand-off. After it, the test should still show the window in Adding mode, with the typed name intact.